The message box screenshot test grabs the dialog straight from the display. If another program's window sits in front of it, or the display has not yet caught up with what the dialog drew, the saved picture shows the wrong thing. The picture should show what the dialog itself drew.

Today the MessageBoxShown test takes its picture the same way several other tests do. It reads the dialog's window rectangle with GetWindowRect, then uses PictureOf with a lambda that BitBlts that rectangle from the screen DC obtained through TWindowDC(nullptr). Anything that covers the dialog on the display ends up in the PNG, for example a window from an end-to-end run on the same desktop, and so does a display that is lagging behind. The shared control test support now has a CaptureScreen(HWND). It reads each of this program's visible top-level windows from their own pixels, bottom of the z-order to top, respecting window regions, and uses the display only where none of them stands. Calling that here removes a hand-rolled copy of the old code instead of patching it in place.

Nothing else in the callback changes. ReadDialog, the owner check and pressing the first button stay as they are, and so does the saved name "Dialogs.MessageBox.Task". The sibling wizard message box test and the forms' support header get the same treatment. The header's local CaptureScreen overloads probably need to give way to the shared one to avoid clashing overloads. A test should confirm that the saved picture still has the dialog's frame-included size.